If the module restarts in the middle of a picture upload, its start-up banner arrives while chunks are still going out. The upload does not notice. It keeps writing picture bytes and then sends the upload end command to a module that has already left upload mode, where that command lands as a stray command. Commands that fall due during a stream, such as a connection-test step, are dropped outright today. The upload should stop as soon as a restart shows, send nothing more, and say why it stopped. Commands that came due meanwhile should still reach the module once the stream is over.

Today StreamPicture calls dialogue_.HoldLineForStream(true) and then streams through StreamSmallPicture or StreamChunks. Both write each chunk with SendStreamBytes(buffer, false) and call ProcessEvents between chunks. The only stops they know are a closing window, and in StreamSmallPicture also a closed port. FinishStream sends the end command with SendStreamBytes(..., true) after the pause for kEndCommandDelayMs, unless the window is closing, and then releases the hold with HoldLineForStream(false). While the line is held, SendToModule refuses and returns false, so any command that fell due during the stream is simply lost. The stream has no idea the module restarted. Also, SendStreamBytes clears the receive buffer before every write, so a banner that straddles two chunks probably never arrives whole for the dialogue to recognise.

The dialogue now detects a banner during a hold, marks the stream cut, and exposes that as StreamCutByRestart. Picture data goes out through SendPictureData, which keeps the input buffer, and the end command through SendStreamEndCommand. On the dialogue side, commands that come due during the hold are queued rather than refused. ReleaseLineAfterStream sends them in order after the stream ends. So my side needs a new DataOutcome, ModuleRestarted, and a check of StreamCutByRestart right after each ProcessEvents in both stream loops. In StreamSmallPicture that check comes before the port check, so a restart is not reported as a closed port.

FinishStream becomes a switch on the outcome. WindowClosing does nothing, as before. ModuleRestarted only resets the progress bar: it sends no end command, because the module is out of upload mode. Done and PortClosed keep the pause. Since the banner can also arrive during that pause, I check StreamCutByRestart again after Delay returns and skip the end command if it is set, though the bar is still reset. I considered handling the restart entirely inside the dialogue, for example by refusing writes once the stream is cut. But then the loops would keep reading the file and advancing the bar for no purpose, and FinishStream would still report the wrong outcome. An explicit outcome is clearer. UploadDataEnded still reports success only for Done with the end command sent, so a restart reports failure.

Edge cases. If the window closes and the banner comes in the same ProcessEvents, WindowClosing wins because it is checked first, which keeps the rule that a closing window hears nothing. If the port closed after a cut, the restart outcome takes precedence in the small-picture path. In the chunk loop, the chunk for that pass has already been written before the check, and that cannot be avoided. The release must run on every outcome so that queued commands go out. ReleaseLineAfterStream handles the closing case by dropping them. Alongside this, BeginPictureUpload must clear uploadStartPending when it refuses a file, so a late OK does not stream a refused picture.

Tests should cover these cases. A banner injected between chunks stops the loop with no further data and no end command, resets the bar, and reports failure. A banner during the end-command pause suppresses the end command. A command queued during the stream is written after the end command, with its echo. An ordinary upload still sends the end command and reports success.